The test that clicks and types payments through the X server shows only the pace, the month and the cell's text when a payment does not arrive as "1,000". That is not enough to tell where the missing keystrokes went. The balance column keeps whatever the previous run typed into it, so stray text can pile up across runs. Each run should start from empty payment and balance cells. Each failure should name the run and show that month's balance, so a split payment can be traced.

Today each run clears only the TxtPagos cells for months 1 to kMonths. It then focuses TxtUtilSaldo for month 1, activates the window and types. A payment counts as whole only if the cell reads "1,000". Otherwise the message records the pace, the month and the cell text. If digits or a separator land in the neighbouring balance box, that message hides it. Because TxtUtilSaldo is never cleared, text typed there in one run would carry into the next, and later runs would show the wrong thing.

So inside the same month loop I clear TxtUtilSaldo next to each payment cell. I keep the focus on TxtUtilSaldo for month 1 as the starting point. I extend the failure text with the run number and that month's balance. I leave the whole-payment check and the typed count alone. The test keeps asserting the same thing and only reports more. It is probably worth checking separately whether the balance cells are recomputed after typing, because that would change what the balance shows in a report.